The game has no way to ask whether the player can actually see a gate's number sign. Today a sign counts as visible only through its projected centre, and trees, rocks or land in the way are ignored. I want a check for whether a player at a given eye really sees the sign board. It should hold when any part of the board is on screen and not hidden by level geometry, so that guidance can rely on what is really in view.

The header currently has guideToPoint, which projects a single point (the sign centre) and points at it, and guideToNextGate on top of it. Nothing answers whether the sign is actually in view. A centre point alone is too strict when the board is partly on screen and too loose when terrain or trees block it. I'll add signSeen, taking the GateMarker, the view-projection, the eye and an optional SightWorld. The header only needs forward declarations for SightWorld and scene::GateMarker. I'm placing it here instead of in the camera code because this file already projects points with viewProjection.

The implementation samples the board mesh, which is the marker's first mesh with the pole after it. It tries the middle, then the eight box corners pulled inside the box by an inset factor so edge hits count less often. A point counts as on screen when clip.w is positive and x and y fall within ±w. Each point that passes also needs lineOfSight from the eye, excluding the marker itself. A null sight world means being on screen is enough, which suits test scenes where World::sight is null. If the marker has no meshes, the answer is false. Tests should cover the sign behind the camera, a sign half off screen that is still seen, occlusion by a blocker, and the null-sight case.